Filling the schedule list in FillLvZeitplan is slow once a plan has many entries, because each entry is put into the list by itself. The whole schedule should appear in one step, with the rows looking and behaving exactly as before, including check box state and description.

Right now FillLvZeitplan clears LvZeitplan and calls InsertRow(-1, …) once per entry of FPlan. Each call builds the item, then clamps the row to topLevelItemCount() and does its own insertTopLevelItem. So the tree takes one insertion, with its own model notifications, per entry. Turning updates off during the fill limits repainting, but the per-row insertion cost probably stays. The fix is to build every item first, reserving FPlan->Count() slots, and hand the whole list to addTopLevelItems once.

I don't want to copy the item setup (flags, kKnownCheckedRole, check state, Describe) into the form. So I'll pull it out of InsertRow into a static MakeRow and let InsertRow call it. For that, Describe has to become static, and I need to check that it touches no member state. Items made this way are not yet in the tree, so itemChanged should not fire for them while they are set up. With an empty plan the list is empty and SelectRow is skipped. A test should confirm that the rows appear in plan order, that their checked state matches each entry, and that row 0 is selected.